The fast paths of the line reader only hand out lines made purely of ASCII. CopyBufferedLines, TakeBufferedLines and TakeBufferedText all stop at the first line holding any byte >= 0x80. Any line with an accented word or symbol in a comment therefore drops to the slow ReadLine path, even when its UTF-8 is perfectly valid and ReadLine would return it unchanged. The runs should also cover lines whose non-ASCII bytes are well-formed UTF-8, which is common in real files. Only lines that actually need repair should leave the fast lane. Output must stay identical to ReadLine's.

Today the clean-line scan behind TakeCleanLines treats any byte >= 0x80 as the end of a run. That makes sense as a simple rule, because ReadLine repairs those bytes: stray bytes become "?", and ill-formed or cut-short sequences become U+FFFD. But a well-formed sequence passes through the repair unchanged, so the real condition for a line to be handed out as is, is "needs no repair", not "is ASCII". I want the runs to admit such lines. The header comments for CopyBufferedLines, TakeBufferedLines, TakeBufferedText and TakeCleanLines have to say that a run now holds lines that need no repair: any bytes >= 0x80 are well-formed UTF-8, so ReadLine would give them unchanged.

To decide this, the scan needs the same classification the repair uses. I'm moving ClassifyAt, its Kind and Step types, and the second-byte rules for overlongs, surrogates and values beyond U+10FFFF out of the reader's source into a shared utf8_sequence header. The fast lane and the repair then cannot disagree. Writing a second checker just for the scan is the alternative, and it would risk exactly that disagreement. The tricky edge is a sequence cut short at the end of the buffered bytes. That is not evidence of bad UTF-8, only of an unfinished read. Such a line is not complete in the buffer anyway, so the run stops there, and AtEnd/ReadLine takes over. The shared header probably also gains a helper for the end of a well-formed stretch, which the scan can use.

Tests must pin down that the runs give exactly ReadLine's lines. I'll put a two-, three- or four-byte character at the start, middle and end of a line. The line goes first, second and last in a run, after LF and after CR LF, and it meets a block edge at every byte across many block sizes, from a file and from a pipe. A line the repair changes must still stop the run. Test helpers that asserted every byte is ASCII must instead check strict well-formed UTF-8. The fuzz comparison should also feed lines through the runs.